After a power cut during a download, a record can end up in the cache twice. The note that records a line as stored may not reach the disk, while the cache line itself survives. When the box repeats that line, it is stored again. Every line should be stored exactly once, whatever moment the power fails.

AppendNote loads the memory, opens the notes file for append with writes denied to others, writes the text, and calls fflush. Per the comment I plan to add, the note is meant to be on the disk before its line goes to the cache. fflush only moves the bytes from the C library buffer into the system, though. The system is free to write the cache's pages back before the note's pages. A power cut can then leave a cache line with no note behind it. On the next run nothing says that line was already stored, so when the box repeats it, it is written a second time.

The fix is to make AppendNote return only once the note is durable. I'll call files_.Commit on the handle in place of fflush, so the durability step goes through the same files_ object that opens the files. That should also let the power-cut test simulate it. I probably need to confirm that Commit both flushes and syncs.

The download test currently collects stored lines into a set, which hides duplicates. I'll switch it to a multiset and compare against the expected lines counted once each, so any duplicate after a cut fails the test.